Writing the software CSV rebuilds a fresh string for every program row by copying the computer's prefix fields and then adding the title. For computers with many programs this repeats the copying needlessly. The file should come out byte-for-byte the same, without that per-row rebuild.

Right now, for each computer with a non-empty ProgramIds, WriteSoftwareCsv builds `start` once from the computer's fields, Page and delimiters. Then, for each program id, it copies `start` into `line`, appends `titles.Of(id)`, and hands `line` to `out.Append`. The prefix is already complete and never changes inside the inner loop, so copying it into a second buffer on every row is the only reason `line` exists. Instead I want to write `start` as raw bytes with no line ending, then `Append` the title, which I expect finishes the row the way `Append(line)` did. That also lets `line` go away.

The output writer needs a call that writes bytes without ending the line. Whether it already exists, or has to be added next to `Append` with the same buffering, still needs a look. A test should check that the file is byte-identical to before: one row per program id, the right delimiters, and line endings only after titles. It should also check that computers with no programs still produce no rows.